A job's stop is tracked twice: the window-wide stop_requested flag on the progress state and the retry host's StopRequested. These can disagree. The stop should have a single source of truth for the job. Transfer display and retries should both act on it, and a changed-video answer after a stop should still be reported as a change.

Today FetchProgress reads state_.stop_requested, a bool in ProgressState, which every job of the window shares, nested ones included. Work uses it to force a last display and to call client_.Disconnect(). Idle uses it to Flush and disconnect. The retrying fetch asks the host separately through StopRequested. I want both to read one job stop object, so FetchProgress takes a JobStop& in its constructor, keeps it as stop_, and checks stop_.Stopped() wherever it used the flag. The ordering in both events stays as it is: in Work, Show or hold, then Disconnect, then HandleMessages. In Idle, HandleMessages runs before the stop check, so a Stop clicked during the wait takes effect at once.

The flag leaves ProgressState, so every constructor of FetchProgress needs the stop passed in. Wiring it to the same stop the retrying fetch gets probably needs a look. The tests should replace the flag writes with stop_.Set(). They should still pin down a few behaviours: a disconnect comes before messages are handled on every event while stopped, the last event before a stop is always shown, and a stop seen while idle first shows what was held back.